Several lines in the chain bounds code run past the project's line-length limit, so running the formatter churns the file and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour.

In CalcBounds, the held lambda clamps a 64-bit value to the int range. That line, and the line that builds m_rcBounds from the four widened edges offset by the pen width w, each overflow the column limit. The formatter wants the clamp call moved onto its own line after the cast's opening parenthesis. It wants the RECT initialiser moved onto a continuation line after the assignment. The same pass touches other files too: it rewraps long signatures and initialisers, joins short bodies and case labels, and drops a stray blank line.

I am changing whitespace only. I am not splitting the expression into named temporaries, because that would be a code change rather than formatting, and the formatter might rewrap it again anyway. The clamping order, the int64 widening and the pen offsets all stay exactly as they are. No new test is needed. Existing bounds tests should still pass, and running the formatter again should leave the file unchanged.